The device card dialog tests leave two gaps. First, nothing checks which MCU version the upgrade progress page names. It should name the version the run actually writes: the package's version for the headset's own role in a plain upgrade, and the target role's version in a role switch, in a switch from an unset role, and in the retry after a failed run. Second, the screenshot text-fit check stops at the first clipped text, says little about how far it overflows, and never tries the widest percentage the progress label can show. Overflows should be reported together, with their extent.

Today the screenshot test walks every visible label and push button and calls inkFits for each. That helper draws the text unclipped into a canvas with a margin around the widget's contents. It returns false as soon as one pixel above alpha 96 falls outside the contents grown by one pixel on each side. The QVERIFY2 then fails on that one widget with only "does not fit W x H px". If a page has several clipped texts, I see one per run and have no idea whether the overflow is a pixel or half a word. The progress label lb_Upging_PgValue is also only checked at whatever value it holds when the shot is taken, not at its widest, "100%".

I will turn the helper into inkRect, which returns the bounding rectangle of all pixels above a threshold, in coordinates relative to the contents. The caller can then decide what fits and report where the ink actually spans. A small cutOff wrapper takes a widget, measures its text and returns an empty string when the ink lies inside (0, 0, room). Otherwise it returns a message with the object name, the text, the ink's corners and the room. The screenshot loop collects these messages, drops the empty ones, and fails once with all of them joined. That is more useful than stopping early and keeps the check in one place.

The threshold question matters. The old one-pixel allowance plus a high alpha cut hid small overflows and relied on a fudge zone. I would rather drop the allowance and measure strictly against the contents. I also lower the visible alpha to 32, an eighth, so that only truly faint antialiasing is ignored. That is still high enough that a last-bit rounding difference on another machine's rasteriser does not flip the result. The doc comment should say so. On the upgrading page I emit signal_upg_progress(100) before measuring lb_Upging_PgValue, so the widest percentage is the one that has to fit.

The second gap is behavioural. The progress page's lb_Upging_NewMcuVer must name the version being written, which depends on the path. A plain upgrade writes the package's version for the headset's role. A master-to-slave or slave-to-master switch writes the target role's. A headset with no role set writes whatever role the user picks. The retry from the failure page must keep the same target rather than fall back to the headset's own role. The retry and the unset-role paths are where a wrong version could most easily slip in, so they get their own rows.

For the data-driven test I describe each row as a kind (0 master, 1 slave, 2 unknown role) and a list of clicks, with "run" meaning to wait for a run to end. Since the card's port cannot be opened, each run finishes quickly. I wait with UpgradeWatch and expect EM_PAGE_UPGRADE_FAIL, which is what makes pb_Upg_Yes_2 reachable. I adjust the config the way the card manager would: a slave gets the slave versions as new_mcu/new_rtx, and an unset role gets V0.0.0.0. For switch rows, which start from the main page, the current versions equal the new ones.

The test should pin down that every time the page becomes EM_PAGE_UPGRADING, the label reads the expected "升级固件版本为…" string. It should end on the upgrading page and let the final run finish, so nothing is left running after the row. I also need to declare the new slots alongside the others.